Each dialog and tab keeps its own private help-context number, so the numbers are duplicated and easy to get out of step. The Set variable dialog and the Variables tab both hard-code 3, and the matrix window borrows the prompt dialog's constant. Help topics should come from one shared place, so that every window opens the right page and it is clear which number belongs to which topic.

Today TSetVar declares its own anonymous-namespace kHelpContext set to 3. It uses that value both for the Help button lambda and for the F1 branch in keyPressEvent. VariablesTab repeats the same literal 3, and ConstantsTab and TapeTab have their own local numbers. I want every caller to name a topic from one shared header of help contexts instead. For this dialog the fitting topic is the variables one, kHelpVariables, which is the same page VariablesTab now points at. I drop the local constant and include the header. Both the button and F1 need switching so they cannot drift apart. The help constants probably need to be defined in the new shared header, so I still need to check it.

While I'm in the constructor I also move TSetVar's base class to ScreenCentredDialog, the way TfmCompMess does. Its header declaration has to follow, which probably means the class declaration and an include. The constructor's initializer list changes with it. keyPressEvent still forwards to QDialog::keyPressEvent, which should remain valid provided ScreenCentredDialog derives from QDialog; I need to confirm that. A test should check two things for TSetVar. Pressing F1 and clicking Help should both request the same context as the Variables tab. Other keys should still reach the base handler.